Some wizards build a fresh property page when an element is edited a second time (in mode 1) before the first edit has ended. The first sheet can then keep the page the wizard has already deleted. I want a shared test check, reusable across wizards, that catches this and confirms both sheets still apply.

Our support header has ExpectSecondEditGivesTheFirstSetBack. It covers wizards that hand the first set back, and it checks through the editor's OutstandingCookies. That does not cover a wizard that deletes its page and makes a new one for the second edit. In that case the danger is different: the first CPropertySheet may still list the deleted page. The later Apply or DestroyWindow on that sheet would then reach freed memory. I want one helper that every such wizard's test can call, instead of repeating the steps in each test file.

The entry point differs between callers: sometimes it goes through the editor, sometimes through the wizard directly. So I'll make the helper a template over a callable `edit(sheet)` that starts one edit and returns whether it succeeded. The sequence is: edit and Create the first sheet, then edit and Create the second without ending the first. Then the first sheet must report zero pages, qv::ui::Apply must succeed on both sheets, and both windows must be destroyed. Create and the edit calls are hard preconditions, so they use ASSERT; the outcomes use EXPECT. The header also needs the declaration of qv::ui::Apply, which is probably in afx/user_script.h.